In the condenser selection grid, the fans' power column and the internal volume column give the values of a single unit. Their captions do not say so, yet the columns before them are totals for all the units. A reader can take these two figures for totals too. The captions should say plainly that these values are per unit.

Right now vConGridCols builds the fans' power caption from szCapWatt(g[19]) and the internal volume caption from um(g[27], UM_VOL_DM3). Neither caption marks the value as one unit's, so beside the all-units columns they read as totals. The fix belongs in the caption text, not in the values. I wrap each base caption in szCapOneUnit before the watt suffix or the dm³ unit is added, so the "per unit" note sits next to the name and the unit stays last. The dry-cooler and brine caption lists put the same fans' power caption after all-units columns, so they get the same wrap. That keeps all three grids worded alike.

A longer caption can be cut off at the design width of 850. The shared column setup should therefore widen a column when its caption needs more room, instead of applying the bare width. The condenser grid test should check that columns 12 and 13 both contain " / unita'".